The PNG bomb tests build their own PNG files by hand: chunk writing with CRCs, IDAT split across chunks, zlib streams, named text and profile bodies. They also read the process's memory figures from /proc. All of this sits privately inside the one test file, so other PNG tests cannot build the same kinds of files without copying it. I want that machinery shared, with no change to what the bomb tests check. I also want one more honest case covered: image data that runs a little past the last row should still decode, so the bomb guards are not too strict.

Today the bomb test file carries everything it needs in its anonymous namespace. `put32` and `add_chunk` write big-endian lengths and CRCs. `png_file` assembles a signature, an IHDR from width, height, depth, colour and interlace, any extra chunks, IDAT split every 65536 bytes, and IEND. `named_stream` builds a zTXt or iCCP body. `status_kb` reads a field from /proc/self/status. At the top of `decode`, a few lines write "5" to /proc/self/clear_refs to reset the high-water mark. `zlib_of_zeros` calls `compress2` at level 9 directly. None of this is specific to bombs. It is a small PNG writer plus memory probes, and any other decoder test that needs crafted input would have to copy it.

So I am moving it into a shared test header, `png_writer.h`, under a `TestPng` namespace. `png_file` becomes `HandMade` with the same argument order, `named_stream` becomes `NamedStream`, `status_kb` becomes `StatusKb`, and the clear_refs step becomes `ResetPeakMemory`, which returns whether the reset worked. Compressing becomes `Deflate`. I keep the call sites nearly identical so the bomb tests read the same. I considered leaving `zlib_of_zeros` and `zlib_bomb` local. `zlib_bomb` is bomb-specific and hand-crafts its stream, so it stays here. `zlib_of_zeros` stays as a thin wrapper over the shared deflate, because many cases use it.

One detail changes in `zlib_of_zeros`. It used to assert `Z_OK` from `compress2`. The shared `Deflate` probably signals failure by returning an empty buffer, so the wrapper now expects a non-empty result. That still catches a broken compression call in the test itself. It just no longer names the zlib status. I need to confirm that `Deflate` really returns empty on failure, and check whether `<zlib.h>` is still needed here; `zlib_bomb` probably still uses it. `decode` keeps its logic: `peak_known` gates the growth figure, and growth stays -1 when the reset or the VmRSS read fails, so kernels without clear_refs still run the tests.

Whatever the header contains has to match the old behaviour exactly. That means the same signature bytes, CRC over type plus body, the 65536-byte IDAT split so data crosses chunk borders, extra chunks placed between IHDR and IDAT, and the name, terminator and method byte layout in `NamedStream`. The old comment said depth 8 only, yet the 16-bit RGBA case already passes depth 16. The shared writer should treat depth and colour as plain IHDR fields and not restrict them.

I am also adding an honest case: a 64 by 64 gray, non-interlaced image whose zlib stream inflates to 64 * 65 + 4000 bytes, a little more than the filter bytes plus rows. Real encoders sometimes leave trailing bytes like this. The inflate guard added against bombs should refuse streams that run far past the picture, not ones that run slightly over. This case pins that boundary from the accepting side, next to the 2 GiB and 64 MiB bombs that pin it from the refusing side. I still need to check that the decoder's allowance is large enough for 4000 extra bytes on a 64 by 64 image. If it is not, the test exposes a guard that is too tight.

The tests should show that every existing case keeps its verdict through the new helpers. The refused shapes stay refused without their memory, bombs are still refused quickly, and text and profile bombs are still refused. The honest cases, including the new trailing-data one, decode to the expected side.